The INSERT, UPDATE and DELETE paths each resolve their target table the same way. They find the database for the object name, look the table up, and raise error 208 "Invalid object name '…'." when it is missing. That logic is copied three times. Building a normalized key from a row's values is also copied in several places. Fold these copies into one shared behaviour each, so the 208 message and the key format cannot drift apart between statements. Observable behaviour must stay exactly the same.

Right now PrepareInsert, Update and Delete all start with the same four steps. They call DbFor on the statement's table name, then FindTable on name.Name(), then Fail(208, 16, "Invalid object name '" + Display() + "'.", true) if nothing comes back, then dereference the pointer. PrepareInsert also stores the database and table pointers in the PreparedInsert it returns. CheckKeys has the same kind of copy: it builds a string by joining NormKey of each indexed column with a '\x1f' separator. RunQuery and RunSelect repeat that for whole rows when they drop duplicates, and the table code will need it again when it checks a new unique index for duplicate rows.

For the table lookup I'll add a private Executor member that takes the ObjectName and a Database** out-parameter, and returns a Table&. It needs to give back the database as well as the table, because Update and Delete keep using the database afterwards. PrepareInsert writes straight into p.db, so a pointer-to-pointer works there with no extra copy. Update and Delete declare a local Database* first and then bind a reference to the database it points to. I could have returned a pair or a small struct, but the out-parameter fits all three callers without reshaping PreparedInsert. Fail is marked as a statement-terminating error and does not return, so the reference is never formed from a null pointer. The failure order stays the same: DbFor runs before the table lookup, so any error DbFor raises for an unknown database still comes first.

For the key I'll use a RowKey helper that is probably declared next to NormKey. It takes a row and an optional list of column indices. With no list it covers every value, which is what the DISTINCT paths need. With a list it covers only those columns, which is what CheckKeys needs. The separator and the per-value format must stay exactly as they are now, or duplicate detection will change. The header needs the declaration and a short comment saying the function returns 208 when the table is missing.

Tests should check that INSERT, UPDATE and DELETE against a missing table still give error 208, severity 16, with the displayed name quoted exactly as written, including database-qualified names. They should also check that existing primary key and unique violations still produce the same messages, and that DISTINCT still removes the same rows.